Reading the next 64 KiB block of a file is written out four times: once at the start and once per loop in both the UTF-8 check and in the pass that locates the first bad byte. Each copy resizes the buffer, reads into it and trims it to what was actually read. If one copy drifts, for example the size or the trim, the two passes see the file in different blocks and could disagree about where an encoding error lies. I want this reading done one way in one place, with behaviour unchanged. The include order also needs tidying.

Today CheckUTF8 opens the file in binary mode and builds a 1 << 16 byte string. It reads into that string and shrinks it to in.gcount(). After that it skips a leading EF BB BF and runs the cheap ReadsAsUTF8 sniff on the first 256 bytes. It then loops over chunks, feeding each one to ContinuesUTF8 and refilling the string with the same three statements. When a chunk fails it calls LocateInvalidUTF8. That function clears and rewinds the stream, then repeats the same first read, the BOM skip and the same refill at the bottom of its own loop. So there are four copies of one idea, and the locating pass only matches the checking pass as long as all four agree on chunk size and trimming.

I plan to pull the three statements into one small free function, ReadChunk, placed just before LocateInvalidUTF8. It takes the stream and the string by reference, resizes the string to 1 << 16, reads, and trims it to gcount. Both first reads become an empty string followed by ReadChunk, and both refills become ReadChunk followed by i = 0. I could have written a member-like reader object that holds the stream, the buffer and the BOM offset. But the two loops use i and the chunk differently, since one walks bytes for line and column and the other hands a span to ContinuesUTF8. A plain function removes the duplication without forcing a shared shape on them. Returning a new string instead of filling one by reference would drop the reuse of the buffer's capacity between chunks, so I keep the out-parameter.

On edge cases, at end of file gcount is 0 and the chunk comes back empty, which is what the loops already rely on to stop. A short final read still trims correctly. Starting from an empty string in place of one pre-filled with zeros makes no difference, because ReadChunk resizes before reading. The BOM test with rfind at position 0 and the 256-byte sniff stay as they are. Separately, I'm moving the cstring include after climits so the headers stay in alphabetical order.

Behaviour should not change, so the existing tests should pass as they are. A useful test would pin a file larger than 64 KiB with an invalid byte just past a chunk boundary. Another would split a multibyte sequence across that boundary. Together they show the reported line and column, and the acceptance of valid split sequences, come out the same.